The localized-time tests split two closely related behaviours into separate cases: one checks that a week/year/day date is midnight in the user's zone, the other that a date within a day shows only its time while a farther one also shows its date. Both rely on the same fixture and reference Monday, and having them apart adds little. As elsewhere in the suite, related checks should be gathered into one test. The checks must stay exactly the same and still hold, and the merged test should describe both behaviours.

Today AWeekDateIsMidnightOfThatWeekdayInTheUsersZone checks that day 0 of week 10 of 2009 falls one day before kMondayOfWeek10Of2009. It then calls useLocaleAndZone("de_DE", "Europe/Berlin") and checks that day 1 is kMondayOfWeek10Of2009 minus 3600 seconds. ADateWithinADayShowsItsTimeOnlyAndAFartherOneItsDateToo runs in a fresh fixture. It checks that a nullopt date gives nullopt, that five minutes past noon on that Monday renders as "12:05:00", and that two days earlier renders as "28.02.09, 12:00:00" with day text "28.02.09". I want these to be one test, like the similar merges of process-lookup and SMC key-table tests.

The trap is order. The locale and zone switch persists for the rest of a test body. If I simply append the text checks after the Berlin expectation, they would run under de_DE/Europe/Berlin instead of the fixture's default. That could move the rendered hour or change the format. So I keep the day-0 check first, run the nullopt, time-only and date-with-time checks next under the default setup, and move the useLocaleAndZone call and the Berlin day-1 expectation to the very end. Each assertion then sees the same environment it saw before, and no expected string or offset needs to change.

The merged test takes a name that covers both claims: AWeekDateIsMidnightInTheUsersZoneAndADateWithinADayShowsItsTimeOnly. The following test and the fixture itself stay untouched. What the test pins down stays the same. Day 0 is the Sunday before. Day 1 in Berlin is midnight local time, an hour before the reference Monday. The near date drops its date and the far one keeps it. A missing date yields no text.